Search snippets mislead when the body text passed in is only a window cut from somewhere inside a larger file. A match near the start of that window gets no leading ellipsis, so it looks like the file begins there. The caller also cannot learn where in the window the match sits. Snippets should mark text left out before the window and report the match position.

Today snippetAround lowercases the text and finds the keyword. It maps that spot back to an original byte position with originalPosition, then takes up to kSnippetContext bytes on each side. The start is stepped back off UTF-8 continuation bytes. An ellipsis goes in front only when start is above zero, and one goes at the end when the end falls short of the text. That is right for a whole body. But once a caller hands over a slice that begins partway into a file, start can be zero inside the slice while real text comes before it, and the snippet loses its leading ellipsis. The caller also only gets the string back, so it cannot tell where the match landed, for instance to relate it to the window's offset in the file.

I'll put the work in a more general function. It takes a flag saying text precedes the window, and the flag forces the leading ellipsis. It also takes an optional out-pointer for the match's original byte position. snippetAround stays as a thin wrapper passing false and null, so its current callers and their results are unchanged. The out-pointer is set to 0 up front, so empty input or no match also reports 0. That is the same value as a match at the very start, so the caller probably needs to tell those apart some other way, and I should check how it will. The early trimSnippet returns also skip the leading ellipsis even when the flag is set, which needs a look too. Tests should cover several cases: a match at offset 0 with the flag set gets a leading ellipsis, and the reported position matches the byte offset in text that has multibyte characters.